On the console's event page, a parameter can be added to an event, or replace one it has, even when the netlist does not give that event that parameter. The page accepts it. It then reaches the journal column heads and a language file. The next build rebuilds each event's parameters from the netlist and keeps only the column names of the ones the netlist gives, so the entry silently disappears. The page should refuse such a parameter at the point it is entered, explain why, and leave everything unchanged. The same refusal is wanted when the event is missing from the last build's netlist.

Today Button6Click works out the group and number either from a typed ID or from the group and number fields. It checks only for the "already chosen" case and then writes the row into prm_. Nothing compares the choice with what the netlist gives the event. CreateMassTrend, however, rebuilds MassAdrPrm purely from eventTables().MassGEventNet, listed last-first. Any parameter the user adds that is not there is therefore lost on the next build, after it has already leaked into the journal heads and a language file. The page is simply less strict than the build.

I will not duplicate the rebuild's walk over the nets. I will rely on NetlistTrendPrms(event), which gives the (group, number) pairs the rebuild would produce for that event, or nullopt when the rebuild would not find the event again by ID, net and index. That keeps the page and the build agreeing by construction. A small helper, prmNotKeptText, turns the answer into a message. It is empty when the pair is in the list. When the event is missing, the message tells the user to rebuild the project. When the netlist does not give the pair, the message names the parameter symbol (if GetNamePrmGrNum has one), the group, number, event ID and name, and suggests adding the parameter in the schematic. Both input branches call the helper right before setRowTexts, show the message, and return done(false), so the grid stays untouched.

Edge cases to cover: an event with no netlist parameters, where the empty row must refuse; replacing a given parameter with one not given; an ordinary accepted parameter; and the event being absent from the netlist. The fixture now has to fill eventTables from the event list and reset it in SetUp and TearDown, since it is shared state. Tests should pin down both refusals with their messages and confirm that an accepted parameter still lands in its row with its column name.